Every time the driver links, the main window reads the controller records from "ncb.cnf" again. A city's file is large, so each link and reconnect is slow. The records read at start, or last saved, should be reused as long as that file has not changed. A changed file should still be read anew.

Today linkNCB_Info always calls settings->load(ncb). On top of that, stop() clears ncbs.infos, so every link reparses the whole controller file even when nothing on disk has changed. I want the settings object to remember the state of that file at its last read or write: its path, size and modification time. A cheap QFileInfo check then tells me whether the records in memory still match. The check counts only when dir is the data directory, since saves go there. A different dir means the file must be read anew. I reset the stamp before readNcbs so that a read that throws leaves the records marked stale. writeSection also refreshes the stamp after a successful ncb commit, so a save counts as current too.

stop() must then keep ncbs.infos, and linkNCB_Info clears them only when it reloads. The destructor clears them instead, so a later window starts fresh. Because the records are no longer reread, the old "read twice" duplicate-IP row stops applying. A test should blank the file in place, keeping its size and time, and check that linking and a second init_done still use the records from start. It should then check that after stop() and a real rewrite, the next link picks up the new areas.